Merged cells, outline nodes and print orientation are kept per grid, but they are addressed by row and column index. When rows or columns are inserted or removed, or the grid is cleared, that layout data stays where it was and ends up on the wrong cells or survives a clear. It should track structural edits and be emptied by ClearAll.

Today TDataGrid's InsertRows, RemoveRows, InsertCols and RemoveCols only adjust rows_, the per-row widths and rowCount_/colCount_. ClearAll resets the text bookkeeping, the counts and pinned_. Nothing tells the layout about any of this. The header now holds a TGridLayout member, layout_, reachable through Layout(), so each of these mutators has to forward the same at/count to it, and ClearAll has to call layout_.Clear(). I forward from inside the grid rather than asking callers to update the layout themselves, because the header promises that layout follows row and column edits. Relying on every caller would leave room to drift. The forwarding goes after the grid's count update, past the range checks and the count == 0 early return, so a rejected or empty edit never touches the layout. In the row and column removal paths it comes before CompactIfWasteful. That placement looks harmless, but I probably want to check that compaction never reads layout_.

How TGridLayout shifts a merge that straddles a removed range is its own concern and still needs a look. Tests should insert and remove rows and columns before, inside and after a merged region and an outline node, and check that the positions shift correctly. They should also confirm that ClearAll leaves Layout() empty, and that an out-of-range insert throws and leaves the layout untouched.